The vantel tool can inspect, render, bench and convert a plug-in, but nothing checks how the plug-in holds up under a hostile host. That means several threads calling into one instance at once, odd block sizes and sample rates, out-of-range automation, and chunk save and load mid-stream. I want a `vantel stress` command that runs such a storm for a set time with a reproducible seed. It should report crashes, hangs (naming the call in flight) and bad output, and exit non-zero on any failure.

The driver's main dispatches on the command name to runInfo, runRender, runBench and runConvert. Anything else gets the "there is no command" message, which lists those four, followed by kUsage, and exits with 2. So adding stress touches three places here. It needs a kUsage entry placed before the paragraph about how the plug-in path is chosen, since that path rule applies to stress as well. It needs a dispatch branch. The error text has to say "info, render, bench, convert and stress" so it does not lie. The declaration of runStress(Args) goes next to the others in the shared header. Unlike runBench, it takes no self path. It runs its child process by forking the current one, not by re-executing this program, and its own file still needs writing.

The usage text should carry the contract, since the command is only useful if a failure can be reproduced. It covers the defaults (10 seconds, all three threads, a hang limit of 10 seconds, or 30 under sanitizers because they slow every call), the printed seed when none is given, exit 1 on failure, and which checks run. Exit 1 stays distinct from the 2 used for a bad command. Tests should pin down that `vantel stress` dispatches and that an unknown command still prints the extended list with exit 2. A fixed seed with a short --seconds on the bundled plug-in should exit 0. A restricted --threads list should be accepted, and an unknown name in that list probably should be refused.